When a hoard is split, the split's coin texts ("Coins for each share…", "Coins left over…") give only the coins, not what they weigh. Players need to know how heavy each share is to carry. The text should add the weight in pounds, and should still read "none" when there are no coins.

Today coinsText joins each non-zero coin kind with its count and word, and returns "none" when nothing was appended. The header says the report, the Markdown and the CSV all use these split texts, so adding the weight here puts it in all three at once. I keep the empty case as a plain "none", with no "(0 lb)". Otherwise I append " (N lb)", where the figure comes from PoundsText applied to the total number of coins. The weight depends on how many coins there are, not what they are worth, so I can't reuse CopperOf. I add CoinCountOf next to it, which sums the uint16 counts into an int64 so a big hoard cannot overflow.

The header comment needs the new example "3 copper, 1 gold (0.4 lb)". A test should check that text, check that "none" stays bare, and check a whole-pound case with no decimal. PoundsText shows one digit of tenths, which fits only if kCoinsPerPound is 10. I should confirm that.